A map whose values are containers (a map or hash map of lists or vectors) can lose blocks if one opening adds to a key's container while another opening removes the map's root. The container can be found, then written into blocks that the removal has already freed and that no root owns. Such adds should instead be refused as "was removed", so that the file checks clean with no lost blocks.

Today `operator[]` for the nested case looks the key up with `tree_.get` outside any held operation. When the key is present, it opens the container at `found.handle` after the look is over. Between that look and the container's first read or write, this opening can catch up with another opening's `remove_root`. The container's blocks are then free, and the later push_back writes into them. The `origin_of` closure reopens the map by name with `d_root::existing`. It does not tell that the root this object found the container under has since gone, so the container's object never learns that its map was removed.

I mean to keep an operation from `tree_.operation()` open across both the look and the open, so the container is read in the same commit where the look found it. The make path already runs inside `in_change`, so I move the open inside that lambda too and return its result. For `origin_of` I capture the link through a new accessor that returns the `db_handle`, plus the root slot. Calling `require_not_gone(root)` first should make a removed root come out as removed, the same way the map's own object would report it.

`nested_value_map` in the hash map file needs the same treatment, along with its `get`, and `chained_map` needs accessors for the operation, the link and the root slot. The test should have one thread remove root "x" again and again while another pushes into the containers of a map of lists, a hash map of lists and a map of vectors. It should accept only "was removed" or busy refusals, then check that the file has no lost blocks.